Below-limit exact settings are sometimes reported, or withheld, on the wrong grounds. Whether the comparison frequency needs 17 digits instead of the panel's usual 15 is decided by planning the reference alone, not by what the panel actually does with the full reference, output and Fcomp text. The choice should follow the panel's real reading, so that settings the panel reaches exactly are offered and others are refused.

In belowLimit, fcompTextFor formats the comparison frequency in kHz with PlainNumberText. If PlanReference(fref, text) does not give back the intended R (a * k), it switches to "%.17g". Only then does asThePanelDoes run, once, on that text. The trouble is that the digit choice rests on PlanReference by itself, while the final verdict comes from asThePanelDoes, which also takes fout and the kind. These are two paths that can probably disagree. When they do, we either keep 15 digits that the full emulation reads to another R, and then drop the setting, or we switch to 17 digits on a judgement the full path does not share.

I'm removing fcompTextFor and making asThePanelDoes decide. I try the 15-digit text first. If that yields a result whose r differs from the expected r, I retry with 17 digits. The existing check then still returns nullopt on any r mismatch or nonzero errorHz, so no false claim of exactness gets through. One edge: if the 15-digit attempt returns nothing at all, there is no retry. I should check that asThePanelDoes only returns nullopt where more digits would not help. Tests should cover a case where 15 digits read back to the wrong R and 17 digits fix it, a case where 15 digits already work, and a case where neither does, which should give nullopt.